The walk check in this harness hardcodes the layout of the audio record's held texts: an iXML buffer of 7274 bytes and a bext description of 256, each expected to end in a terminating zero. Those texts are moving to storage without a fixed capacity, so the check now tests invariants that no longer exist. The harness should stop depending on that layout and keep checking everything else.

Today, once the parse result is known and its reads are confirmed to stay inside the file, `checkWalk` calls `checkHeldTexts`. That helper checks three things: `ixmlLength` is not past `ixmlCapacity`, `ixmlText[ixmlLength]` is a zero byte, and a zero appears somewhere in the first `descriptionLength + 1` bytes of `descriptionText`. It runs before the `Success` branch, so it covers refused parses too. All of it assumes `AudioFile` holds fixed char arrays whose sizes this file copies by hand. With the texts probably held in sized containers instead, there is no capacity to overrun and no terminator to look for. The length field and the arrays likely stop existing, so the old check would not even compile.

I could keep the constants and point them at the new members, but that would still mirror internals that can drift and would test what the container already guarantees. So I drop the helper, the `ixmlCapacity` and `descriptionLength` constants, and the `<cstring>` include that was only there for `memchr`. The rest of `checkWalk` keeps its order: an unknown result, reads outside the file, `checkRefused` for refusals, and the no-writes rule. I still need to find any other place in the harness that reads `ixmlLength` or the text arrays. A run over the existing corpus should then show that both accepted and refused inputs still pass through `checkWalk` unchanged.